The transcript parsing code has two functions that pull message text out of a record, one for user messages and one for assistant messages, and they are near-identical copies. The only real difference is that the assistant version ignores content parts not typed "text". Fold the shared logic into one place so both stay in sync, while keeping each function's current behaviour and its public signature exactly as they are.

Today `transcriptUserText` and `transcriptAssistantText` each look up the record's "message" object and then its "content". If the content is a string, they use it as is. If it is a parts array, they concatenate each part's "text" member. For any other shape they return nullopt, and otherwise they return the trimmed text through `nonEmpty`. The assistant variant adds one rule: it skips parts whose type is not "text". Keeping two copies invites drift. A fix to the shape handling or the trimming could land in one and be missed in the other.

I'll move the body into a helper in an anonymous namespace so it doesn't widen the file's interface. The helper takes a `textPartsOnly` flag that gates the `hasType(part, "text")` check, and the two public functions become one-line wrappers passing false and true. I prefer the flag to a predicate parameter because there are only two behaviours and a flag reads plainly at the call sites. A comment on the helper states the contract. Nothing outside should need to change, since the signatures stay the same. Tests should pin down that a user record still picks up "text" from untyped or differently typed parts, while an assistant record ignores them. Both should return nullopt for a missing or non-object message, for non-string non-array content, and for whitespace-only text.